The three generator mode names and the rule for which modes run map steps versus scenario steps are copied by hand in several places: the command-line runner, the generation report, the run planner and the main window's menu. These copies can drift apart. Each mode should have one name that every place shows the same way, and one answer to which steps it runs.

Right now this command-line file has its own ModeName switch. RunCommandLine uses it to print "Mode N: ..." before a run. The report builder has an identical ModeName, and it also has its own MapSteps and ScenarioSteps helpers. PlanRun works out the same two booleans inline. The menu in FormGener spells out the three strings as literals. If anyone rewords a menu item, the CLI output and the report would quietly disagree with it. The runplan header is the natural home for this, because PlanRun already owns the meaning of modes 0 to 2 and returns nothing for any other mode. So I'll put GeneratorModeName there, plus inline RunsMapSteps and RunsScenarioSteps. Then I'll drop the local copies and include runplan.h where it is needed.

In this file the change is small. I remove ModeName, include the header, and call GeneratorModeName in the mode line. The out-of-range behaviour still has to read "unknown", so output for a bad mode does not change. A test should check that all three names match the old strings exactly, that "unknown" comes back for -1 and 3, and that the step predicates are true for modes {0,1} and {0,2} respectively.